The timing program only measures the bare music converter. It does not say what the user actually waits for when running "Passar a Midi XMF" on a 10 MB document. Add a measurement of the whole command on the command line's document, reported next to the converter and the single QString::replace pass, so its cost can be judged.

The benchmark's main builds a tune document and calls Compare on ConvertMusicText alone. Then it does the same for the blackboard script. The music command does more than the converter. MenuPassaraMidiXMFClick reads the editor text, converts it, and now writes the text and score back through SetTextFrom with ScoreForm::TextAndScore, leaving the caret at the end. None of that editor work is timed. I want a Compare entry that runs the registered command, not a hand-written copy of its steps, so the figure follows the command as it changes. I build a CommandRegistry, call RegisterMusicCommands, and look up "music-to-musicxml". The lookup is dereferenced directly, so a missing id would crash rather than be reported.

Each run gets a fresh PlainEditorText from the tune, plus ScriptedQuestions, SessionState and CommandHost, so no state carries between runs. The lambda returns the editor's Length, which keeps the work from being dropped. It needs the Command.h and MusicCommands.h includes. Correctness is covered elsewhere: the converter test pins the caret position and that the text-and-score form matches the text followed by the score, with the same outcomes.